Cookies with a far-future Expires date (such as year 9999) or a huge Max-Age can overflow the stored expiry and get dropped at once. Names or values with control bytes are also stored. Far-future cookies should persist, and malformed ones should be refused.

Today each stored Cookie keeps `expires` as a `Clock::time_point`. The system clock counts nanoseconds, so its range ends long before year 9999. Converting such a date, or now plus an enormous Max-Age, overflows. The cookie can then look expired and be thrown away, which contradicts the server's intent. I could clamp the time_point instead, but then every comparison still works in a narrow range. Holding `expires` as int64_t seconds since 1970 (with `<cstdint>`) keeps far dates exact. The current time gets floored to seconds for comparison, and additions saturate at the int64_t limits rather than wrap.

The contract comment on Store needs updating. Max-Age of 0 or any negative value removes the cookie. A future Expires keeps it whatever the year. Names and values holding control bytes are ignored, since a stray CR would break the Cookie header. Tests should pin down several cases: year-9999 dates in both date forms, Max-Age values far beyond int64_t in either sign, "+5" treated as a session cookie, Max-Age winning over Expires in either order, and a CR/LF-bearing header refused.